The main window is hard to use without a mouse: there is no sensible Tab order, and the previews, palette and colour swatches cannot be driven from the keyboard or read by a screen reader. The window is locked to one fixed size, so bigger previews would not fit on small screens. Saved previews cannot show the console's colours. Skins whose pictures the loader or Lindquay cannot read must be fixed by hand. I want full keyboard access with names and tooltips, a window that scrolls when it outgrows the screen, console-coloured previews, and Skin menu entries "Make loader-safe…" and "Undo make loader-safe".

Today the constructor calls `adjustSize()` and then `setFixedSize(size())`, and the client widget is the central widget directly. The window takes whatever size its contents ask for and never changes. `refreshPictures` resizes `Picture1[0]` to the mainBG picture plus twice `PictureBox::Border` and repaints four boxes. Nothing sets focus policies or a Tab order, and `savePreview` always draws the plain pictures. Once a preview can be zoomed or shown in console colours, that fixed size becomes wrong. A zoomed preview can also ask for more room than the screen has.

I put a preview-views object in charge of sizing and of the console look. `refreshPictures` hands its work to that object. It checks `views_` first, because the constructor may reach it before the object exists. The client widget goes inside a frameless `QScrollArea` that takes no focus, so Tab goes past it to the controls. `fitWindow` measures the client plus the menu and status bar heights. It bounds that size to the screen's available area, less a margin for the frame. If the window is clipped on one axis, it adds the scroll bar extent on the other axis and bounds the result again. Then it fixes the size and activates the layout so the client sits in place before the window is shown. The size grip stays off, but I switch it off after the views are built.

For the keyboard, `buildKeyboard` gives each control an accessible name and a tooltip. It sets `Qt::StrongFocus` on them and chains `setTabOrder` in this order: the lists, then the previews, then the swatches and palette, then the four buttons. `PictureBox` gets `key`, `view` and `tip` hooks. It draws a dotted focus frame, and by default Enter or Space with no modifier calls `clicked`. The palette handles arrow keys itself. It moves `palettePick_`, clamped to the palette image, and draws a small frame around the pick while it has focus. Enter picks the divider colour, and Shift+Enter picks its inverse, by sending button 1 or 2 to the existing `Picture7_Mouse`. The two swatches do the same with Enter or Space through `Picture8_Mouse`. I reuse the mouse paths rather than adding new logic, so mouse and keyboard cannot drift apart. I move Gallery to Ctrl+Shift+G, probably to free the plain chord for the views. I still need to check which shortcut actually collides.

The console look has to reach saved previews too. `savePreview` passes `views_->console()` to the workbench. The workbench draws a console copy of the pictures and puts "-console" into the file name. After a skin loads, or the watch reloads it, the views check the loaded skin again.

For loader-safe, the menu entry opens the loaded skin and plans the fixes. If the plan is empty, it says nothing needs to change. Otherwise it lists each picture, the reason and its target, and says where the originals go. For an archive, a fixed copy is written beside it. For a folder, the originals move into the backup folder. It asks yes/no before doing anything. After a folder changes, I reload the skin straight away and run `afterLoad`, because the files changed under the window. That happens only when there were changes. Undo follows the same path. The command line gets a matching `--fix-skin` mode.

Tests should check these things:
- The Tab order.
- The arrow keys clamp at the palette edges.
- Enter and Shift+Enter reach the pick with buttons 1 and 2, and a modified Enter does not fire `clicked`.
- `fitWindow` never exceeds the available screen area.
- An empty fix plan gives the "nothing to change" message.
- A folder is reloaded only when the fix or undo actually changed something.